Token ids above 2**31 − 1 can get into the engine without any error. A vocabulary TrieMap handed to the engine's vocabulary setter is accepted as is. Ids picked from a vocabulary are cast to signed ids without a check. Multi-token mappings passed to choose_best_path are not checked either. These ids should be refused with the same std::invalid_argument message that argument ids already get, not silently wrapped.

A missing winning token should also give Python a clear IndexError that names the token.

The range check for token ids is declared in this engine header today, and its body lives in the engine source. It only guards unsigned arguments. The vocabulary setter copies the TrieMap straight into vocabulary_ and invalidates the index. Elsewhere, pick_vocabulary_id uses static_cast on the stored unsigned ids. So a map holding an id of 2**31 or more yields a negative TokenId without any error.

The check is needed by the stepper_delta code as well as the engine, so I am moving checked_token_id next to StepperDelta and keeping its message. The header needs no separate declaration after that. The setter becomes out-of-line. It walks every entry's ids through checked_token_id before assigning, so a bad map leaves the current vocabulary and index untouched rather than half-installed. I could check lazily at pick time alone, but then the first bad map would only fail later, in the middle of a generation. So I do both: the setter validates up front, and the pick path checks too, because a map can be mutated through the non-const vocabulary() accessor. The state-machine setter switches to the replace helper, which the stepper setters also use now, so old references are released the same way everywhere.

Tests should cover three things. First, a set_vocabulary with an id equal to INT32_MAX + 1 raises and keeps the old map, while INT32_MAX itself is accepted. Second, choose_best_path refuses oversized mapping keys and elements. Third, a winning token that is missing from the map raises IndexError with a note that names the token.